When a barcode or serial number matches several products, the product-picking dialog in the KCPD bill form builds its own inline SQL to find them. That lookup should use the shared definition of "products with this barcode" so every bill form gets the same candidate list.

In TfrmKCPDBill::FillSpToGrid_SN, once the code lookup returns more than one product, the form calls PickProductsFrom with a hard-coded statement, "SELECT * FROM ZLSpInfo WHERE SpSn=:sSN", bound to the scanned sn. That query text lives only in the form. Other forms are probably moving their SQL into store or helper functions, as with StockBillStore::billExists and listRow. If the barcode rule changes, this copy would go stale. So I want a small ProductsByBarcodeQuery(sn) that returns a BillQuery holding sql and params, and I pass those two fields straight into PickProductsFrom. The rest of the call, including ck and false, stays as it is.

I keep PickProductsFrom's signature as it is and don't add a barcode-specific picker, because its generic sql-plus-params form already suits this. The helper's sql and params have to use the same parameter name, or the binding fails. The empty-pick and blank-pick returns stay unchanged. A test should check that the helper's SQL and parameters select exactly the products whose SpSn equals the scanned value.